When the tool cannot work out a home directory, its messages blame HOME not being set, or say neither XDG_CONFIG_HOME nor HOME is set. Those reasons may be wrong, which misleads users. The messages should say plainly that there is no home directory.

In write_entry and remove_entry, an empty result from tools::autostart_entry_path() ends in a fail() message. That message says HOME is not set. The COM link code and the port listing make the same kind of claim when roots.dosdevices is empty: map_com and unmap_com say neither XDG_CONFIG_HOME nor HOME is set, and list prints "an unknown directory: HOME is not set". These texts tie the failure to environment variables. If the path lookup can fall back to another source of the home directory, or can fail for other reasons, the stated cause may be false. I haven't confirmed how autostart_entry_path and the dosdevices root resolve the home directory; that still needs a look.

I'll change every message to end with "no home directory" so they all agree. The autostart messages keep their separate openings, "goes" for writing and "is" for removing. The message does not try to name the cause.

A test should run with the home directory unresolvable and check the new text in each path: write, remove, map, unmap and list. Any test or doc that matches the old HOME text also needs updating.